A few lines in this C file run past the project's configured line width, so the formatter check flags the file. The same applies to other files in the tree. Bring the file into line with the formatter's output without changing any behaviour, so the style check passes cleanly and later edits are not cluttered with unrelated re-wrapping.

In this file, two lines go over the column limit. One is the one-line decode loop in the constructor arm, which fills secret from hex through nibble. The other is the memmem loop header in the destructor scanForSecret, where only the trailing ++p sits on its own line. In the first case I move the loop body onto the next line. In the second I break right after the initialiser, so the memmem condition and the ++p share one continuation line. Nothing else needs touching: the tokens, operators and casts stay exactly as they are. That matters, because the pointer arithmetic (size_t)got - (size_t)(p - work) and the overlap step at secretLen - 1 are easy to break by accident.

I take the formatter's wrapping as it comes rather than adding braces or local variables. Adding either would be a real code change hidden inside a formatting pass. The other files get the same treatment under the same configuration. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.